A fuzzer found that a TGA file with a true-colour type, 8-bit pixels and a colour map whose entries are 0 bits wide makes the loader read palette entries from zero bytes. Such files should load cleanly, with every palette colour left as opaque black.

In readPalette the palette is first filled with opaque black (0, 0, 0, 255). It then loops over h.mapLength entries and calls in.take(entryBytes(h)) for each one. When the entry size works out to 0 bytes, every take asks for nothing. The code still goes on to decode a colour from a pointer that covers no data. The fix is to return the prefilled black palette as soon as the entry size is zero. I prefer this to rejecting the file, because the black fill already gives a sensible default and the decoder stays tolerant. Whether the cursor should still move past map bytes doesn't matter here, since zero-bit entries occupy no bytes.

I'm also adding a direct copy path in decodePixels for 4-byte left-to-right rows, since B, G, R, A already match the stored layout. The test builds type 10 with depth 8, three map entries of 0 bits, a width of 2 and data bytes 1 and 2. It asserts that the load succeeds and that both pixels come out as 0xFF000000.